The works take-over window hands its outcome back through the shared global state. Take-over mode, the overwrite answer and the current constructor all travel that way, and the caller has to clear the mode again after rebuilding the tree. Tests therefore have to read globals to learn what a window decided, and a stale value from one window can leak into the next. The outcome should belong to the window that produced it. The editor's entry point should tell the rebuild step which constructor was taken over and should leave no shared flags behind.

Right now `TakeWorksOver` trims the caption and opens `frmInputGe` modally. Afterwards it checks `common.QcImportMode == 1`. When that holds, it sets `common.CurrentConstructor`, calls a no-argument `rebuildTree`, and resets `common.QcImportMode` to 0. The window itself writes its result into the globals, and so does the overwrite prompt with `common.OverwriteAnswer`. The tests for the works take-over read `common.QcImportMode` and `common.OverwriteAnswer` after the window has closed. The editor's-entry test even checks, inside the rebuild callback, that the mode is still 1 and afterwards that it is back to 0. That checks the cleanup habit, not the behaviour.

The cause is that `CommonValues` carries state that has only one owner. `QcImportMode`, `OverwriteAnswer` and `TakeOverDone` all describe the take-over dialog that just ran. I am dropping them from `CommonValues`, along with the other single-owner fields in the same struct, and making them members of the dialogs. `TakeWorksOver` then reads `takeOver.QcImportMode`, and nothing needs resetting. The dialog object is gone when the function returns.

The tree rebuild still needs to know which constructor to show. One option is to keep setting `common.CurrentConstructor` inside `TakeWorksOver`. `CurrentConstructor` stays in `CommonValues`, but deciding to move the editor's focus is the editor's business, not the take-over routine's. So I am giving the callback a `const std::string &constructor` parameter and passing the trimmed name. In `frmKesmarDat` the lambda assigns `common.CurrentConstructor = rebuiltAt` and then calls `tree_.BuildWorkTree`. That window now gets `takeWorksOver` through an injected `EditorServices` instead of a member hook. Other callers of the callback signature have to adapt, and the test lambdas take the string argument.

Edge cases. When the window closes with END or an empty selection, `QcImportMode` stays 0 and the callback does not run, so `rebuilt` remains 0. A constructor that was not taken over, or is unknown, never opens the window. That is the existing early return with its message, which I leave alone. There is a timing issue in the tests: the `TakeOver` helper builds the window on the stack and clicks INPUT inside it, so once the helper returns the window is gone. I am recording `w.QcImportMode` and `w.OverwriteAnswer` into fixture members before returning. They start at -1 so that a value which was never captured cannot pass for 0. Where a test holds the window itself, as in the END and empty-selection cases or the gone-from-the-other-database case, it reads `w.QcImportMode` directly.

The constructor take-over tests get the same treatment with `TakeOverDone`. One of those tests expected 0 "reset by the dialog". With per-window state, the captured value from inside the responder should be 1 after a successful take-over. That is more honest. The overwrite-question screen test reads `window.OverwriteAnswer`. `frmInEditCo` now takes its name as a constructor argument, so the dialog-screen case passes an empty string.

The tests should pin down five things. The mode is 1 and the overwrite answer 0 after a plain take-over of new works. The mode is 0 after END and after an empty selection. The callback runs exactly once after INPUT. It receives the trimmed constructor name "①建設本社" and not the padded caption. The work folder exists afterwards. Assertions on the globals go away entirely, since those fields no longer exist.